Several test and benchmark files each define their own beacon generator, hex encoder and temp-file helper, and the copies already differ: different octet patterns, upper- versus lower-case hex. The tests should draw on one shared set of helpers, so that beacons and hex text agree everywhere and fixes only have to be made once.

This shell test header defines its own BeaconOctets(seed), which fills 272 octets with a pattern chosen so that KISS escape octets (0xC0, 0xDB) appear. It also defines an uppercase Hex over a string_view. The benchmark has a near-copy with a different pattern and lowercase hex. The intake KISS test has a third generator that stays below 0xC0. The window test writes its hex inline. A shared support library under tests/support is taking these over, so here I include tests/support/beacons.h and pull in test_support::BeaconOctets and test_support::Hex with using-declarations. That keeps every caller in namespace orvante::shell compiling unchanged, which I prefer to editing each call site.

The risk is behaviour. The shared BeaconOctets has to produce escape octets by default, because the intake test has to ask for KissEscapes::None to avoid them. Hex has to stay uppercase if any test here compares against uppercase text, which still needs a look. The KissFrameOf using-declaration stays. Existing tests that round-trip beacons through KISS framing should still pass, and they should still exercise escapes.